A matcher's value converters are a plain map that anyone can overwrite by name. Re-registering a name silently replaces the converter. Changing the map from another thread, or from inside a converter during a match, is unsafe. We want a registry that refuses conflicting names, tolerates re-adding the identical converter, and can be changed while matches run.

Today URLValueConverters is a std::map alias. matchComponent and matchComponents take it by reference, and URLMatcher::match passes matcher.valueConverters straight through. A converter that mutates the map mid-match, or another thread writing to it, changes the very container being read. URLPatternSet's unique_ptr index has the same problem when a converter calls add(). The fix turns URLValueConverters into a locked registry that publishes an immutable table behind a shared_ptr. match() copies that pointer once. The plain map keeps the name URLValueConverterTable, and it is what the matching helpers take. Putting a mutex around every lookup would still let a converter change the table under its own match, so snapshotting is better.

In this file only the parameter types change, in the helper definitions. Tests should check four things. A converter that adds another converter, or a pattern, during a match does not affect that match but does affect the next one. Adding a different converter under a held name throws a conflict. Adding the same function again is accepted. replace() overrides the name.